The fuzz harness, the gain test helper and the drag test setup each reset the board's interaction state by hand. They clear genType, genActif, dragged, mvType and, in some places, the drag offsets. The fuzzer also keeps its own copy of the event-type switch. These copies can drift from the real application and already differ: the drag setup skips the offsets. Each harness should reset and dispatch the same way the application does.

Today this fuzzer's resetBoard zeroes genType, sets genActif and dragged to kNone, sets mvType to kMoveSingle and clears mdraggedX/mdraggedY for every generator. It also defines its own dispatch that routes mouse press, release, move, wheel and key-press events to onClick, onMouseUp, onMouseMove, mouseWheel and onKeyPressed. The gain test copies the same reset. setUpDrag copies only part of it and leaves the drag offsets untouched. If the application ever adds another piece of interaction state or handles another event type, the fuzzer quietly tests a different program. The fix is to have one shared resetInteraction and one dispatchBoardEvent, kept next to the real handlers, and to call them from every harness.

In this file that means calling resetInteraction() before setUpBoard(). It also means replacing the local switch with dispatchBoardEvent and including its header in place of keyboard.h, whose only use here was probably onKeyPressed in the old switch; I should still check that. I need to confirm that the shared reset clears the drag offsets too. If it does, setUpDrag starts from a cleaner state than it does today. Related cleanup nearby, like moving formatAddress and traceRunning, just has to keep linking. A test should pin down that after a reset no generator is active or dragged, the move mode is single, and every offset is zero. It should also check that each mapped event type reaches its handler and that other event types are ignored.